Add automatic reserve copies of the open project, taken on a timer while the user edits, so that a crash does not lose unsaved work. Taking a reserve copy must not make the document look saved. A normal save must not create a redundant copy that pushes out an older one.

Today `Serialize` sets `modified = false` whenever it writes the document. That is acceptable while saving is its only caller. Once the backup timer serializes the project, though, a reserve copy would quietly clear the unsaved state. That is why `Save` keeps `wasModified` around and restores it when the write fails. I plan to drop the reset from `Serialize` and clear `modified` in `Save` only after `WriteFileAtomically` succeeds. The failure path then simply returns the error, and `wasModified` is no longer needed.

A successful save also has to reset the backup bookkeeping: `changedSinceBackup`, each sheet's `changedFlag`, and `replacedProject`. Otherwise the next tick would back up content the file already holds. Any other caller of `Store` or `Serialize` that relied on the old reset still needs a look. A test should check three things. Serializing for a backup leaves `modified` set. A failed save leaves `modified` and the counters untouched. A successful save zeroes both.